The print preview can only zoom by halving or doubling the current size, or jump back to 100 %. There is no way to fit the whole page in the window, or to make the page as wide as the window. Users with small or large screens have to step blindly until the page looks right.

Wanted: "fit page" and "fit width" zooms, kept within the zoom range the steps already allow. After a fitted zoom, zooming in or out should land back on the regular 400/200/100/50 % sequence rather than drifting to odd sizes. Scroll-aware navigation, such as paging at a bar's end, also needs to know when a scroll bar sits at its top, bottom, left or right end.

Today riduci halves m_immagine whenever its width is above LarghezzaMinima, and ingrandisci doubles it while the width is below ZoomMassimo times the page width. That is fine while the zoom is always a power of two. Once a fitted zoom like 0.737 exists, doubling gives 1.474, and every later step stays off the sequence. So I am changing both to snap: compute z as the shown width over the page width, then go to the largest power of two strictly below it, or the smallest one strictly above it. ingrandisci caps that at ZoomMassimo. A small relative tolerance, TolleranzaPasso, makes a zoom that is only a rounding hair away from a step count as that step, so zooming out from 1+1e-12 goes to 0.5 and not to 1. Both functions also refuse when the page width is not positive, to avoid dividing by zero.

The fits go through one private adatta(fattore). adattaPagina takes the smaller of the viewport-to-page ratios on width and height, and adattaLarghezza takes the width ratio alone. adatta clamps the factor so the shown width is at least 1000 twips and the zoom is at most 400 %, which is the same range the steps reach. It returns false, leaving everything unchanged, when the page or the viewport has no size. Afterwards the scroll maxima have to be recomputed, just as the steps do.

The end-of-bar queries are simple inline checks on m_v and m_h, and a disabled bar counts as being at both ends. Tests should pin down steps taken from fitted zooms in both directions, the refusals at 400 % and near the minimum width, the fit cases including the clamps and an empty viewport, and the bar ends after the page shrinks to fit.